The custom settings pane resizes the conversion queue itself when it commits, falling back to the main window's running queue. It also records a chosen output folder as trusted through the shared trusted-paths pane instance. If no main window or trusted-paths pane exists, the width change or the trusted folder is quietly lost. The stored max-concurrent-conversions setting should drive any queue that follows it, whoever wrote it. Trusting a folder should work without the preferences pane being open.

Today commitEditing() writes the width and then calls setMaxConcurrentOperationCount on runningQueue(). That is either the queue handed in through setOperationQueue (held in a QPointer) or MainWndController::sharedInstance()->queue(). So the pane knows about the main window, and a width written to the store any other way never reaches a running queue. browseDown does something similar: it goes through MVTrustedPathViewCtl::sharedInstance(), so with no trusted-paths view alive the folder is not recorded. I'd rather not keep the fallback lookup. Now that UserDefaults emits valueChanged, a queue can subscribe to the store itself through QueueWidthPreference::follow. The main window does that for its own run's queue, and setOperationQueue only asks the helper to do the same for a queue passed in. That lets me drop m_queue, runningQueue, and the includes of OperationQueue.h and MainWndController. The trusted folder goes to TrustedFolders::record, which probably persists it and shows it in the latest view on that store.

Edge cases: valueChanged fires on the thread that made the change, so follow probably has to deliver the resize on the queue's thread. The value can be unchanged, and the key can be removed, so the width must fall back to its default; the main window used 3. A test should commit a width and check that a followed queue picks it up with no main window present. It should also pick a folder with no trusted-paths view and check that it is recorded.